In the audit log mask for track 2, a long run of digits before the separator can sometimes be read with the wrong card length. When a shorter reading happens to end just before a letter, that reading is used. The real number then shows digits past its first six, and the wrong part of the track is hidden. A reading that is not a valid card number must never decide how the real number is masked.

When the run of digits before the separator is longer than a card number, TamanhoCartaoTrilha2 tries every length from 13 to 19 that PrefixoTrilha2 accepts. It then applies three tests in order: the only length that fits, else the only one whose track ends at a field boundary, else the only one that passes Luhn. If none of these picks a length, it takes the longest. The boundary test is what fails. "X00" "37" followed by a 16-digit number also reads as "35" plus a 13-digit number, and that 35-character track happens to end just before "A". The true track is followed by a digit. So the 13-digit reading wins even though it fails the check digit, and the true number leaks. What follows the data says little, while a real card number always passes Luhn.

I will drop the boundary test and the fronteira out-parameter entirely. The rule becomes: take the longest fitting length that passes Luhn, else the longest that fits, else 19. Preferring the longest is sound because a longer mask covers every shorter one. The existing 16-versus-17 case, where both pass, still picks 17. The new test pins the collision case: the number must show only 435000 and 0008, and the masking after the separator must follow the 37-character track.